Two problems with how runs handle files. A 0x1A byte in the middle of an input header ends the input there, and the rest is dropped without a word. Users should get a warning that names the line where reading stopped. A 0x1A, or a run of them, at the very end is the normal end mark and should stay silent. Second, an output is promised to be replaced only when a run completes. A crash soon after a run could still leave an empty output file, so the output should end up either old or new, never empty.

Today `FileSink::close()` only flushes the stdio buffer before `commit()` renames the temporary file over the output. The rename can reach the disk before the data does, so a crash can leave the output empty. I want `close()` to put the temporary file on the disk first, through a private `sync_to_disk` helper. It uses fsync on POSIX and FlushFileBuffers on Windows, and a failure keeps its reason through `failed()` like any other. Syncing only the temporary file is not enough, because the rename is what replaces the output. So `commit()` should also make the rename itself durable: sync the folder where the system allows it, and on Windows add MOVEFILE_WRITE_THROUGH to the fallback MoveFileExW. A device or pipe written directly has no temporary file and needs no sync. The class comment should also say that replacing the output gives it a new file, so a hard link to the old output keeps the old bytes.

On the input side, `TextInput` already stops at a 0x1A but says nothing. I'll expose `stopped_at_line()`, which returns 0 when the input did not stop early, and let the run code turn it into a warning. Counting the line is the tricky part. The buffer slides, so line ends in bytes that are no longer in `buf_` need their own counter (`lines_dropped_`). Deciding whether a 0x1A is only the trailing end mark can also mean reading past the current chunk to see whether anything other than 0x1A follows. `stop_at_mark` handles that. The new fields are int32_t, so the header needs <cstdint>.

Tests should cover these cases:
- a 0x1A mid-line, and one on the first line;
- trailing 0x1A bytes that give no warning;
- a 0x1A as the last byte of a read chunk, with more text after it;
- a line number that stays correct after the window has slid;
- in-memory input.